When the launcher starts a program on Linux, the program runs in whatever folder the launcher happens to be in, so programs that look for files next to themselves, and relative paths passed to them, break. If the program crashes or exits at once, the window has no way to notice or show what it printed. DOSBox ignores the user's own settings. A 32-bit Windows program fails with no useful reason when Wine cannot run 32-bit code. The first Wine start sits silent while Wine sets itself up. The launcher should handle each of these sensibly.

Right now `Spawn` double-forks. The grandchild calls `execv` with the launcher's current directory and inherits its standard output and error. A close-on-exec pipe carries back an errno if exec fails. A keeper process sits in the middle only when `removeAfter` is given, which is the DOSBox configuration case, and it waits only so it can unlink that file. `Spawn` returns nothing but an optional errno. Once the program is running, the window knows nothing more about it. Native programs get their arguments passed through unchanged, and Wine arguments go through `WineArgument` only when they look like host paths.

The folder problem is easy to fix by calling `chdir` into the program's own folder inside the program's process, just before exec. If `chdir` fails, that errno goes up the same report pipe. But changing folder breaks relative arguments. So the callers need to say which argument indices are paths. Native programs then get an absolute, lexically normal host path for those indices, and Wine gets `WinePathArgument`. The program path itself must also be made absolute before any of this, because `host.parent_path()` becomes the working folder. I'll carry the indices in a `PathArguments` list through `StartProgram`. The launch code fills it for the hosted program and the copy.

To see the program end, the keeper has to exist every time, not only for DOSBox. The keeper is reparented away from the launcher, and only the keeper is the program's parent, so only the keeper can `waitpid` on it. The keeper writes the raw wait status into a second close-on-exec pipe. The launcher sets the read end non-blocking and hands it to a `ChildWatch`, which travels back through `StartOutcome`. I'd rather not use a Qt process class here. The code deliberately restores the signal mask and SIGPIPE disposition Qt changed, and it keeps the program detached from the window. The window may stop listening, so the keeper ignores SIGPIPE and a late write just fails. `removeAfter` becomes optional in `KeepUntilExit`.

For output, I open an `O_TMPFILE` with mode 0600 in `XDG_RUNTIME_DIR` when that is an absolute path, falling back to `/tmp`. The file is never linked, so it disappears with its last descriptor. The program's process dup2s it onto stdout and stderr. The watch keeps its own descriptor so it can read the last lines. The keeper now has to keep three descriptors open instead of one: the report pipe, the status pipe, and the output file. The output file may be -1 when it could not be opened, so I sort them and close the gaps with `close_range`, skipping negatives. Every error path in `Spawn` has to close all five descriptors. When exec fails, the status read end and the output file are closed before returning the error.

There are three smaller changes. For DOSBox, the user's configuration goes first as its own `-conf` and ours second, so our few settings win. The DOSBox process also starts in the program's folder. For Windows programs that are not 64-bit, `WineRuns32Bit` should turn a silent failure into `NeedsWine32`. When `WinePrefixIsNew`, a notice is attached to a successful outcome. Every `StartOutcome` literal gains the two extra fields. The Windows launcher needs the same signature and folder treatment.

Tests should cover these points. The program's working folder is its own folder. Its exit status reaches the watch, including a nonzero code and a signal. Its output lands in the readable file. Exec failure and `chdir` failure still return the right errno, and no watch is created in that case. Path arguments become absolute host paths for native programs and Z: or drive forms for Wine, while other arguments stay untouched. DOSBox's argv order is user configuration, then ours, then `-exit`. The configuration file is still removed after the program ends.